Controllers are only read on the timer. A button tapped and released between two ticks is never seen, and every press waits for the next tick. We want button changes to be collected as they happen, turned into press and release edges in the order they occurred across all controllers, and delivered as soon as the device signals. The test double for game controllers has to script all of this so the behaviour can be tested.

The scripted joystick double today keeps one shared button state per controller and counts acquires, state reads and polls. A device object can only be asked for the whole state. So tests cannot show a tap that comes and goes between two reads, and they cannot show a device that signals an event. The reading side is moving to buffered changes with an event per device. The double's header has to describe that model and expose the knobs tests need. An object given a buffer collects every button change of its controller while acquired. Changes are numbered across all controllers, so ordering can be tested. When the buffer is full the newest change is dropped, and each change sets the object's event, which here is just a counter. SetButton gains an optional age so tests can check edge ages against the stamp resolution. New per-controller switches make a controller need polling, refuse a buffer or refuse an event, so the fallback paths can be hit. ChangeOther reports an axis change, which sets the event but gives no button edge. EventsSet reports how many events were set. New Subscribed, BufferedReads and Flushes counters let tests check that stopping releases every subscription and that buffered passes read no state.

I keep the existing state model and add the buffer on top, instead of replacing it. That keeps older tests valid. Tests should pin down ordering across controllers, overflow falling back to a whole-state read, and the loss of input on unplug.